The "Sistema" → "Parâmetros" (F11) entry and the "Tabelas manuais" K200/K280 editors are disabled and only say they will be available in a later version. Users need to open the company parameters window and the K200/K280 editors from the main window, so these entries should work.

Today CriaJanelas builds the main window and the connection window. A comment marks where the parameters window belongs, and TJanelas keeps only a commented placeholder for it. The menu actions are created but always disabled. I want CriaJanelas to build a TfrmSpedParametros with the main window as its parent. It gets the main window's Conexao() and its own copy of the services, and the main window keeps a pointer to it through JanelaParametros, the same way it holds the connection window. The catch is that servicos is moved into TfrmSpedFiscal, so I copy it into servicosParametros before the move. Reading it afterwards would give an empty object.

The main window then connects F11 to MostraParametros, which returns early while a run is going or when no window is set. After that, if the connection is open, it reopens the company list. K200 and K280 get their own handlers. The menu items follow the "livre" flag, not a fixed false. A test should check that both windows exist and are owned by the main window, and that the parameters window received the program folder in its services.